Importing a bill runs every row's counterparty and goods text through the letter extraction that feeds the category classifier, and that step should get cheaper. Whatever form it takes, it must keep exactly the same characters as now. A name's ASCII letters, in either case, count wherever they stand among digits and punctuation, including the first and last letters of the alphabet. The tests do not yet pin that down.

Today `appendLetters` walks the text and appends `c.toLower()` for each `c.isLetter()` to a string that `lettersOf` reserves first. `normalised` repeats the same loop with `isLetterOrNumber`. I mean to fold both into one routine that takes the keep-test. It will write lowered characters straight into a buffer sized to the input and then truncate it, because every row's texts pass through here. Such a rewrite, or a later ASCII shortcut in the keep-test, can slip at the edges. A range check off by one drops 'a', 'z', 'A' or 'Z', or lets in '@', '[', '`' or '{', which sit right beside them in ASCII. A faulty write pointer could also lose letters wedged between digits.

So I am adding rows to the proposal test's data rather than a separate unit test. That way the check runs through the whole path the classifier uses. One row's past entry is "1234567a1234567c1234567z 12:00:00" filed under 交通, a second has the same layout in upper case, and a third is "@[`{Qzjx}{`[@ 2024/1/5". Each sits next to a 大米|餐饮 distractor. The new counterparty ("acz" for the first two, "Qzjx" for the third) must come out as 交通 on the similar-record basis. That only happens if the letters survive and the digits and marks go.